Importing a CHIRP-style channel list with `import-csv` fails on lists whose rows are numbered from 0, as some other tools write them. Location 0 is refused, and every row after it lands one slot off. Today the user cannot fix this short of editing the file by hand.

Users want a `--renumber` switch. With it, the rows that carry a value are taken in file order as locations 1–16, whatever the Location column says. When a list turns out to start at zero, the refusal output should also carry a note saying so, so the user knows the switch exists.

`CmdImportCsv` parses its arguments against `kOutputOptions`, which allows only `-o/--output` and `--yes/-y`. It then calls `ImportChannelsCsv(image, text, c.texts)`. In the importer, `Check` reads the Location field, requires digits in the range 1 to `kChannelCount`, and refuses anything else with `kCsvBadLocation`. A list numbered from 0 therefore loses its first row, and the rest sit in the wrong channels. The data is not bad, only the numbering, so the command needs a way to set the Location column aside.

I don't want to widen `kOutputOptions`, because other commands probably share it and should not accept `--renumber`. Instead I'll give import-csv its own `kImportOptions` table: the same output and yes options plus `--renumber`. I'll pass `p.Has("--renumber")` as a new `renumber` parameter to `ImportChannelsCsv`, defaulting to false so other callers keep today's behaviour. The importer also reports `zeroBased` in `CsvImport` when a row has location 0. I would rather use that as a hint than silently shift every number by one: a row at 0 does not prove what the rest of the file means, and renumbering by file order is something the user can check and choose.

The note has to appear wherever refusals are printed. That means the "nothing taken" path that returns `kExitFailure`, and the partial path before the `--yes` question. It goes out through `PrintNumbered("note", msg::kCsvStartsAtZero, ...)`, so the new message id and text must exist in the message catalogue and translations. The command's help text probably needs `--renumber` as well. Nothing should print when `zeroBased` is false.

Tests should cover these cases. A zero-based list without the flag gets its refusals plus the note. The same list with `--renumber` is taken in file order starting at location 1. An empty row is not counted as a location. A normal 1-based list is unaffected by the default. The command-level check should also confirm that `--renumber` is accepted by import-csv and still rejected elsewhere.